Building the print pages for a request with large grids is slow. Every row of a grid runs the full placeholder fill over the row template again, and the experience grid first rewrites the template for its highlighted year. Each finished page is also encoded to Windows-1252 only to be decoded again when it is added to the document. The printed result must stay exactly the same, including the highlighted yearly value in experience rows and the escaping of cell text, but long grids should render quickly.

Today `Filas` cuts the row template out of the page and then does the same work for each row of the grid. It copies the template and, for `Stexperiencia`, runs `ResaltarAnual` on it. It builds a `QHash` of every cell under its `rejilla_N` name, escaped with `EscaparXML`, and hands the copy to `Rellenar`, which scans the whole template and resolves every placeholder again. That includes placeholders that do not belong to the row and give the same answer on every row. The cost is roughly rows × template length plus a hash per row, and it adds up on the big grids.

The template only changes in a few ways. An ordinary row always uses the plain template. An experience row uses one of five variants, picked by the 1–5 value in column `kColumnaMarca`; any other value leaves the template untouched. I will split the current `ResaltarAnual` in two. `MarcaAnual` reads the mark and returns 0 for "no emphasis" under the same bounds as now. `ResaltarAnual` takes the number directly. I then keep at most six parsed forms, each built only the first time a row needs it.

To parse a template once, I run `Rellenar` with a map that sends each of the row's own placeholders to a mark instead of a value. The mark is a private-use character followed by a second one that encodes the column. Everything else in the template is filled for real at that point. I then split the result into literal text and column indices, and each row becomes plain concatenation of literals and escaped cells, with the output reserved up front. I prefer this to tokenising `#name#` myself because `Rellenar` remains the only code that knows placeholder syntax, the `resto`/`consumido` rules and how non-row names resolve. I only need to recognise my own marks. Private-use characters cannot be written in Windows-1252, so no real value from the model should be able to look like a mark. Cell values are appended after splitting, so anything in them that looks like a placeholder stays literal text.

There are edge cases. The marks cover all of `m_modelo.Columnas(rejilla)`, and `fila.value` gives an empty string for missing cells. A short row therefore probably prints blanks where it used to leave whatever `Rellenar` does with unknown names. I need to check that this difference is acceptable. A stray mark character at the very end is kept as literal rather than read past the end. The column offset stays well inside the private-use block for any realistic column count.

The second cost is in `ObtenerXMLTFORMS`, which calls `A1252` on each page only for `TDocumento` to run `De1252` again. `TDocumento` and `TXMLTFORMS::AgregarDocumento` get `QString` overloads that strip the declaration and encode the extracted `tform`, or the whole text when there is none. The byte-array constructor delegates to the new one. That move also puts the encoding failure inside `TDocumento`, so the header comment should say it raises for characters outside Windows-1252. The existing test that adds `"<tform/>"` becomes ambiguous and needs an explicit `QByteArray`.

Tests should pin down several things. Output for a grid must match the old per-row fill. Experience rows with marks 1–5 must be highlighted, and marks 0, 6 or non-numeric must not be. Cell values containing `#...#`, `&` or `<` must come out escaped and unexpanded. Placeholders outside the row must still be filled once per page. Pages added as text must give the same `TextoDocumento` bytes as before.